The audio volume test only checks the music volume. It steps it and then looks for the word "Music" somewhere in Game.ini. The effects volume is never tested. Nothing checks that a volume is written to the [Audio] section with the right number, that its selector shows that number, or that stepping one volume leaves the other alone. Extend the test to cover all of this for both volumes.

Today VolumesStepByFiveAndWrapToZero opens the audio page and activates gameMenu.musicVolume four times. It expects GameSettings[SLOT_MUSIC] to go 95, 100, 0, 5, which probably relies on a starting value of 90 set up elsewhere. At the end it only checks that "Music" appears somewhere in Game.ini. That check passes even if the wrong number is saved or the value is written only once at the end. gameMenu.effectsVolume is not tested at all. A mixed-up slot, or a shared handler that steps both volumes, would go unnoticed.

I'll make it a table with two rows, one per volume: its selector, its own slot, the other slot, and its ini key. For each row I set the volume's own slot to 90 and the other to 30, so every row starts from a known state instead of depending on the fixture. Then I step four times. After each step I check three things. The setting should hold the expected value. IniValue("Audio", key) should already match it, which shows the value is written at once rather than on leaving the page. The selector's value text should read " N%". After the four steps the other slot must still be 30. The wrap from 100 to 0 is the edge case this pins down. Putting the key in the setting's and the other volume's failure messages makes it clear which row failed. I assume IniValue exists in the fixture and still need to confirm that.